Constructing an OffsetRuns allocates one empty map per record alignment right away, even for scans that never record a known range. With large record sizes that is wasted memory and setup time. Creating the tracker should cost nothing until a range is actually added.

Right now the constructor sizes runs_ to recordSize, so every OffsetRuns holds size_ empty std::map objects from the start. skipFrom and nextStart then index runs_[pos % size_], and add does the same with first % size_. Many scans probably never call add, so that vector is pure overhead, and it grows with the record size. I'll keep size_ in the constructor but leave runs_ empty, and have add resize it to size_ the first time a non-empty range arrives. I'll put the resize after the end <= first early return so an empty range still allocates nothing.

The lookups have to cope with the vector still being empty. skipFrom should return pos, as if no range holds it, and nextStart should return UINT64_MAX, the same "none" value it gives when no later start exists. erase takes a map reference, so it can only be reached after allocation. Anything else that indexes runs_, possibly code touching byLength_, still needs a look. A test should cover a fresh instance with no adds, an add that does nothing, and the first real add.